Answers to well-formed GET requests currently go out as soon as the headers arrive, before the request has been fully read. A response sent that early probably makes the connection close afterwards, so keep-alive is lost and clients must reconnect for each request. A GET that carries a body should also be answered normally, with the body read and ignored. Refusals, such as another method or an oversized request, should still go out at once without the server reading a body nobody wants.

Today OnRequest creates the per-request TRequest on the first call and hands every call straight to Handle. So the answer is queued on the very first call, when only the headers are in. I believe the library treats a response queued before the request is fully read as a reason to close the connection afterwards. That is the right outcome for a refusal but the wrong one for an ordinary GET. I don't want to teach Handle about the library's call sequence. Instead I'll add a HeadersSeen flag on TRequest. On the first call, if the method is not GET or CheckSize reports a problem, I answer straight away and let the connection close. Otherwise I return MHD_YES and wait. Later calls with a nonzero *aUploadSize are body pieces: I mark them consumed by setting the size to 0 and return MHD_YES. The final call, which also comes again after each resume, goes to Handle. I'll copy aMethod into a std::string once, and I still need to check that Handle's signature accepts it.

Because served connections now probably stay open, the slow-client cap test counts slots differently. The well-behaved client's connection does not keep its slot, so a separate silent filler connection is needed to take the last one, and it must be released at the end. Tests should pin down that a GET keeps the connection for a second request, that a GET with a body is answered, and that refusals still close.